Combined colour-effect blits currently read back an entire source texture just to mix a small rectangle of it. We want the renderer to read back only the requested area of a target, clipped to that target. Copying whole large textures for small draws is wasteful.

Renderer::ReadPixels binds the target and always passes a null rect to SDL_RenderReadPixels, so it returns the whole texture. Callers such as DrawCombined in the blit code want only the source rectangle s. Today they lock and convert every texel, then index into the result by nTexWidth. I'm adding an optional const Rect* area that defaults to nullptr, so existing calls keep their whole-target behaviour. When the area is set, I convert it with ToSdl into a local SDL_Rect and pass that rect's address. The existing bind, read and re-bind of m_Target are unchanged.

The header comment promises the area is clipped to the target. The new caller DDReadTexelsArgb clips before calling: it zero-fills an r.w by r.h buffer, reads only the inside part at the right offset, and uses pitch r.w*4. Whether SDL itself clips, or fails on an out-of-range rect, still needs a look.

Tests should pin down two things. An in-bounds area must return exactly those texels. A null area must still return the full target, including the back buffer when target is null.